The Ctrl+End "load everything" path in the virtual grid rows schedules its next step in two places using the same copied block: a zero-delay timer plus a generation guard. Keep the behaviour identical, but give that scheduling one home so the two sites cannot drift apart.

Today the generation-guarded zero-delay step is spelled out twice in GridVirtualRows. keyPress starts the Ctrl+End load by setting m_toEnd and recording m_endModifiers. fetchAllStep re-queues itself while moreMayCome() is true. Both places build the same QTimer::singleShot(0, this, ...) lambda. It captures m_generation and calls fetchAllStep only if the generation still matches. That check is what drops a stale step after the grid is emptied or the mode changes. If one copy loses it, a step could run against the wrong state. I'll move the lambda into a private helper, queueFetchAllStep, declared next to fetchAllStep in the header, and call it from both sites.

This is a pure refactor. The capture of m_generation at scheduling time must stay inside the helper, not move to the callers. The helper's comment should record why the guard exists. A test should check three things. Ctrl+End still loads every row and then honours the modifiers. A load interrupted by clearing the grid or switching modes issues no further fetch. Repeated Ctrl+End presses while m_toEnd is set don't start a second chain.